When a dab uses per-pixel colour or luminance variation and its rows run on several threads, each row takes its vary-table offsets from the shared random generator at whatever moment it runs. The pixels then depend on the thread count and on scheduling, and the generator ends in a different state. The goal is to get the same pixels, and the same generator state afterwards, for one thread or many.

Right now `dab_row` in its full path, and `gather_full_row`, each call `engine_rand() % p.n` up to twice per row, once for `pix_vary_table` and once for `lum_vary_table`. That works serially. Under a parallel row loop the draws interleave across threads, so row r can get another row's offsets and the sequence of draws drifts. I don't want a per-thread generator, because that would change the output even for one thread. Instead the row driver makes the draws itself before the rows start, in row order, as one thread would. It stores them as pairs in an int32 array, two per row, indexed by `2*r`, and passes them through `DabParams::row_draws`. A small `row_vary(p, r)` helper reads from that array when it is set and otherwise draws from the generator as before. That keeps the serial path exactly the same, and both callers share the one helper. A table whose vary amount is 0 gets no offset, and nothing is drawn for it.

The test should check several things. Dabs drawn with 1, 2 and 8 threads must give the same target and buffer. `engine_rand()` called afterwards must return the same value in each case. The cases should cover colour variation, luminance variation alone and across the edge, tiny sizes, rotation with remix (which stays single-threaded), and both lane ISAs.